The grid widget gives keyboard users no way to choose a row: only clicks and double-clicks reach the screens. Screens also cannot move the grid's highlight to a chosen cell and keep it visible, and filling long lists one cell at a time is slow. All three are needed.

Today the Grid header exposes setRow and setCol, which only record m_row and m_col and do not move the view's highlight. Its only user signals are cellClicked and cellDoubleClicked, so a keyboard user on the diary's comment list or the calendar has no way to pick a row. I'll add a cellEnterPressed signal, raised from a keyPressEvent override when Return or Enter is pressed on a valid current index. It converts the index back to grid numbering through the model and accepts the event, and any other key goes to QTableView. Controllers can then connect it to the same slot as the click or double-click. I'll also add setCurrentCell, which stores the row and column, maps grid row to model row (row minus 1, column minus fixedCols) and then calls setCurrentIndex and scrollTo. An out-of-range cell gives an invalid index, so it sets only the stored values.

For bulk loading, I'll add a fillRow that takes a span of QString and moves the texts in through a matching GridModel::fillRow. That is one call per row instead of one setTextMatrix per cell. The corner is refreshed when row 0 is filled. A test should check that Enter emits the signal with grid-numbered coordinates, that setCurrentCell on a heading or out-of-range row leaves the selection alone, and that fillRow truncates at the column count.